Each report and entry screen opens its tables through its own local helper, and these copies are duplicated and can drift apart. Every screen, including the purchase number print, should use one shared table-opening facility so that failures are handled the same way everywhere.

RunNumberPrint opens DTA_PEB, BPBELI1, BPBELI2, MASTSUP and MASTBRJ through an unqualified OpenTables call. If that fails, it returns xbase::Status::OK() without doing anything. That call resolves to a helper outside the frame layer, probably one of several module-local copies. I am moving every caller to the shared frame version in frame/open_table.h. Here that means adding the include and writing frame::OpenTables explicitly. An unqualified name could pick up the shared function through argument-dependent lookup on frame::Session, or clash with a leftover local helper, so I spell out the namespace.

The early return on failure and the list of tables stay the same. The shared function appears to return a frame::OpenedTables, since OpenReturnTables now has that type. I still need to check two things: that it converts to bool in this if, and whether discarding it straight after the test closes anything early. A test should cover both paths. If any listed table fails to open, RunNumberPrint returns OK and prints nothing. If all open, it goes on to the print screen.